The first time the instrument search dialog opens, the user sees only an hourglass while the bus is scanned, and the dialog appears only once the scan has finished. It should work the other way round: the dialog appears first, with its "searching" panel naming the port number and any saved port name, and the scan runs while it is on screen. Clicks or keystrokes made during the scan must be ignored and not replayed afterwards. In particular, a click on New Search must not start a second scan. The found list should still be kept for the next showing.

Today `frm_KDXOeffnen::Zeigen` calls `Aktivierung` before `exec`, so on the first showing the whole scan runs before the dialog is on the screen. `SucheGeraete` fills `lbl_Wait` and repaints `pic_Wait`, but nobody sees them. I want `Zeigen` to fill in the waiting panel and disable OK when this is the first showing and nothing has been found yet. It then queues `Aktivierung` on the event loop so the scan starts inside the shown dialog. The queued call needs a `QPointer` guard in case the dialog is gone by then. Showings that already have a list keep the old path: `Aktivierung` runs first, and `Zeigen` returns early if it fails.

Once the scan runs inside a live dialog, it has to let the dialog repaint between bus requests. Processing events there would also deliver the user's clicks, and a click on `btn_Suchen` would start a nested or second scan. So input to the dialog needs to be blocked for the length of `SucheGeraete`, and events processed only while that block holds. The new include points at an existing blocker in `shell/InputBlocker.h`, but I still need to check how it treats input that arrives while it is active. The text that builds the waiting panel moves into one helper, so `Zeigen` and `SucheGeraete` produce the same wording.

For tests, a new case hooks the simulated bus's first request, the port's speed probe. At that moment it checks three things: the active modal widget is the dialog, the dialog and `pic_Wait` are visible, and `lbl_Wait` reads `TextFor(22)` followed by "1: \nLabor links". It then clicks New Search, and the connected counter must stay at zero. A 5 ms timer cancels the dialog once OK is enabled, and `GefundeneGeraete` must be 1 at the end. The existing menu test clicked OK from a zero-delay single shot. That shot would now fire before the list exists, so it becomes a 5 ms polling timer that clicks OK once it is enabled, and only once.